Pages stored inside object streams lose the planning shortcut that pages written directly in the file already get. A page the walk has read whole, and found without a key Rotate, should be planned from what the walk saw whether it sits in the file or in an object stream. The edit must match what a second read of its text produces. Tests need fixtures that can hold compressed objects.

Today the test fixture WalkedTree always ends its file with a plain cross-reference table. Objects inside an object stream can only be found through a cross-reference stream, so the page-editor tests cannot build a page tree whose pages live in an object stream. On the library side, readCompressed sets dictionaryOpening to 0 for every compressed object. The sieved read in CPdfObjectStream::getObject also notes nothing, so nothing the walk learned carries over to the raw text.

I'll give WalkedTree an optional flag, off by default so existing callers keep the table. When the flag is set, the file ends with xrefStream(999, "/Root 1 0 R"). Number 999 keeps the stream clear of the page numbers the tests use.

On the library side, the opening is noted only when the sieve's window equals the raw text's window. readCompressed then adds the head's length. Otherwise the opening stays 0 and the page is read again, the same fallback as before.

The tests should cover every dictionary form both in the file and in an object stream, including pages that have Rotate, a null Rotate or an escaped Rotate, and check that each planned edit matches a second read of the page's text.